Each host benchmark carries its own copy of the code that drives Tarvel and of the in-process library anchor a host row is compared with. The copies have already drifted: one anchor can only sign, another can also hash, and none can hash and then sign the way the signing hook does for a PDF. Setting up the working folder and the test PKI is repeated in every benchmark too. I want one shared driver that every benchmark uses, so all rows are measured against the same library calls. It should also cover large requests and answers that come back in parts.

The shared header already knows how to start Tarvel with pipes, frame a request, send it, receive an answer, and find a certificate's collection index. Beyond that, it only reads what the kernel counts of the host, such as its CPU time. Each benchmark file still defines its own library anchor. One has a class called Library that can sign and hash. Another has a LibrarySigner that can only call pkcs7Sign. Both read the global g_index directly. The folder setup and the make-pki.sh call are probably repeated in each file as well. So a fix in one copy never reaches the others, and the anchors drift apart.

I will move the anchor into the header as one LibrarySigner class. It will take the collection index as a constructor argument instead of reading a global, because each benchmark keeps its own g_index. It will load both pkcs7Sign and HashEx, and Ready will require the certificate context and both function pointers. The class owns a certificate context and frees it in the destructor, so I delete copying to prevent a double free. I am adding HashAndSign for PDF rows. It copies what the hook does: it hashes the data with GOST R 34.11-2012 (256), then makes a detached CAdES-BES signature of that hash. The flags are KV_SIGN_CADES_BES and KV_SIGN_DETACHED, without KV_SIGN_DATA. It locks the hash's global memory to read its size and bytes, then frees both outputs. Any failure aborts, as Sign and Hash already do, so a broken anchor cannot produce a fast-looking row.

On the host side, sending a large frame and then reading can deadlock. If the host starts answering before it has read the whole request, both pipes fill up and neither side moves. Exchange avoids this by writing from a second thread while the calling thread reads, the way a browser does. Some answers arrive in parts. If the first answer contains "part":1, and a "parts": field, I read the count that follows it and append that many minus one further frames. The result is the whole answer, with the data still holding its escaped quotes. This only works when part 1 is the first frame to arrive, which is what the host is expected to send. Ready sends a GetCertificateCount request through Exchange and checks that "Count" appears in the answer. This gives a warm-up and a liveness check in one call.

For setup, MakeWorkFolder creates the folder with mkdtemp from a caller's pattern. It points KELVANE_HOME at the folder's state subfolder and TMPDIR at the folder itself, so neither the host nor the library writes outside it. MakePki finds make-pki.sh from the header's own __FILE__, since bench/ sits at the top of the repository. This way the benchmark does not depend on its working directory. It runs the script with CERTSTORE set to the certstore beside the programs, then looks up ee256.pem with FindIndex. On either failure it prints a message to standard error and returns -1.

The other files then need updating. They include the header and use bench::Host, Frame, Base64 and LibrarySigner(g_index) instead of their local copies. Two of them drop g_pki. The memory-table benchmark gains small helpers, such as NoLibrary for a failed anchor and Row::Add for one repetition. I should check whether any remaining caller still expects a LibrarySigner that needs only pkcs7Sign, because Ready now also requires HashEx.

To test this, Ready should be true on a freshly started host. An answer sent in several parts should come back complete from Exchange. A large request should finish without hanging. A LibrarySigner built with a bad index should report not ready, so its row is skipped or marked failed. MakePki should return an index that FindIndex agrees with.